The group rights form has several gaps. Typing the built-in system group's code with different letter case gets past the check that only ZAQ may edit it. Saving a non-system group wipes rights that a more privileged administrator gave on entries the current administrator cannot see. A save can write rights for a group another workstation has just deleted. Clicking a rights column title does nothing when a loaded group's grid is empty. Cascading a toggle down the menu tree can miss rows. Each of these should behave correctly so group rights stay accurate.

Today UserCodeExit blocks the reserved group only when the trimmed text equals "ZAQSYSTEM" exactly and the logged-on code is not exactly "ZAQ". The lookup that follows probably matches case-insensitively, so "zaqsystem" passes the check and still loads the system group. Nothing looks at the row that actually came back either. Further down, everyEntry compares the found code with trim and toUpper, so the file already spells "the reserved group" two ways. I want one rule shared with the user, company and change-password forms. A shared helper in security/reservedcodes.h (isSystemGroup, loggedOnIsZaq) replaces the local kSystemGroup constant. After QGroup opens, I also refuse the group when the found row's Code is the system group and the user is not ZAQ. I use the same "not found" message as for a missing group, so the reserved group does not reveal itself. That second check is what closes the gap: whatever spelling matched, the row decides.

The save is the larger problem. AcSaveExecute calls SpDeleteOldRight for the group, which removes every right it holds, and then reinserts only what the grid lists. For a non-system group the grid holds only the entries the administrator's own group has, so any right on other entries is silently lost. Rewriting the stored procedure would touch every caller. Instead I keep it for the every-entry case and use a new statement, Sql::DeleteListedRights, scoped by GetId and MasterId (DmConfig->GroupId), for the rest. I record m_everyEntry at load time so the save knows which path applies. The audit trail compares before against after. To keep that trail honest, I copy every stored right whose menu id has no row in the grid (QRights->rowOf returns below zero) into after, so those entries read as unchanged and not as removed.

A group deleted by another workstation between load and save would leave rights under a dead id. Inside the transaction I first run Sql::LockGroupRow for CurrentGroupId. If it touches no row I throw a DbError naming the code and saying nothing was saved. Because the update holds the row, a concurrent delete has to wait for the commit. I still need to confirm that LockGroupRow is an update (or similar) whose execSql returns the affected count, and that the Transaction rolls back when the throw happens.

DgRightsTitleButtonClick refuses when the grid has no rows. That is wrong for a loaded group whose visible entries are empty, since the administrator may still want to set the column. The real precondition is that a group is loaded, so the test becomes CurrentGroupId <= 0. This assumes refuseCode or clearing resets CurrentGroupId, which I should check.

In SearchParent, cascadeRows finds rows through QRights->rowIndex(), which probably maps one row per menu id. If a menu entry can appear in more than one grid row, the duplicates never get toggled. I pass QRights->repeatedRows() so the cascade covers them too. The cascade function and the model need matching changes, and the SQL catalogue needs the two new statements.

Tests should cover the following. A lowercase or padded system code is refused for a non-ZAQ user, and a lookup returning the system row is refused. A non-system save keeps rights on entries outside the grid, and the trail does not list them as removed. A save after the group row is deleted throws and writes nothing. The title click prompts for a loaded empty group and does nothing before any load. Toggling a parent flips every repeated row below it.